Only "%f"/"%F" get exact floating-point digits from the library today. "%e", "%E", "%g" and "%G" still go through the platform's narrow formatter and get widened unit by unit. That costs a work buffer, and the output can differ between C libraries, for example when glibc writes "%#g" and the rounding carries into the next exponent. I want "%e", "%E", "%g" and "%G" written exactly by the library, matching the formatter digit for digit. Separately, heap texts and float work blocks are taken through a private allocator pointer. They should come from the shared heap seam instead.

This header declares writeFixedExact. It returns a length, or -1 when the value needs the formatter, and convertOutFloat only tries it for f and F. I'll declare two siblings with the same contract: "%e"/"%E" text and "%g"/"%G" text for up to 17 significant digits, written into room for 40 units, taking an upperCase flag and the point character. convertOutFloat then dispatches e/E and g/G to them and falls back on -1. "%a" stays with the formatter, because glibc and mingw-w64 round a cut hexadecimal fraction differently. For "%#g" I'll follow the C standard: keep the zeros after a carry, writing "1.00e+03" as mingw-w64 does, rather than glibc's "1.e+03".

The FormatAllocator type and the gFormatAllocate pointer, which defaults to malloc, go away in favour of the allocate/release seam in u16_heap.h. strdupU16 and mallocU move to that seam too. The test should cover f, F, e, E, g and G with and without '#', with no precision given and precisions up to 20. It should draw from subnormals and the neighbours of powers of ten, and tolerate only the glibc carry text.